Merging visible layers costs more memory than it needs to on big pages. Even when the bottom visible layer is an ordinary opaque-mode layer that already covers the whole canvas, the merge builds its result as a separate full-canvas picture. I want the merge to reuse that bottom layer's own pixels where it safely can. The merged layer must still look exactly like the visible layers did: same pixels, same layer count, the hidden layer kept, and the lowest layer's name kept. This must hold for translucent pixels, layer opacity, partial coverage, masks and colour overlays.

Today the flattening code in FlattenArea builds each layer's composite options inline. It takes the blend mode, the opacity byte and the fill opacity, plus an enabled mask shifted into the coordinates of the target area. It then runs a second pass for an enabled colour overlay. A merge probably goes through the same kind of composition onto a freshly created transparent canvas. On a large page that means a second whole-page buffer next to the bottom layer's pixels, which often hold the same content anyway.

When the lowest visible layer is plain, laying it onto a transparent canvas just reproduces its pixels. Plain here means visible, normal mode, opacity 255, fill opacity 255, no enabled mask and no enabled overlay, and its box has to equal the canvas. So I can composite the layers above straight onto its pixels. That holds even when its pixels are partly transparent, because normal compositing onto transparent is the identity. Anything else falls back to a fresh canvas: half opacity, a box short of the canvas, a mask, an overlay or a non-normal mode. I'll pull the per-layer option building out of FlattenArea into a shared helper that composites one layer, and add a predicate that says whether a layer is plain. That way the merge and the flatten cannot drift apart on how a mask is offset or how fill opacity is applied. Rewriting the composition separately inside the merge is tempting, but it is exactly where a one-pixel mismatch would creep in. The overlay pass also has to reach the merge path, probably by the same sharing, and I still need to check that.

Edge cases: layers with empty pixels are skipped, hidden layers stay where they are and are not merged in, and a disabled mask counts as no mask.

The test should build a document with a base layer, a hidden full-canvas layer and a multiply-mode pattern layer. It then runs six cases: plain base, translucent base pixels, base at half opacity, base offset so it misses the canvas edge, a mask on the layer above, and a colour overlay on the layer above. For each it flattens before the merge, merges, and asserts a zero maximum difference against the flattened result after. It also asserts two layers remain and the merged layer is named "base". Together these cover both the reuse and the fresh-canvas paths.